When a game ends, the winner box shows only its own text. When the computers played at non-default levels, especially in a retry that keeps the earlier game's levels, the player cannot tell from that box which levels they faced. A short line naming the computers' levels should appear under the winner text, shown once and then forgotten.

Today QtHost::ShowInformation builds a QMessageBox from the title and text and runs it. The Host interface only passes a title and text, so there is no way to attach anything extra. Widening ShowInformation for every host would reach into shared game code for something only the Qt window needs. Instead I keep a pending note on QtHost, set through a setter in the header. The next box that shows it also clears it, using std::exchange, so a later unrelated box does not repeat the note. If the note is empty, the box behaves as it does now.

The note goes in as informative text. QMessageBox sizes its labels by its own text, so when the main text is short the note wraps into narrow rows and looks like a list. To stop that, I find the informative label by its object name and turn word wrap off. If Qt ever renames that label, the lookup simply finds nothing and the note still shows, just wrapped.

Tests should check three things. A note appears in exactly one box. It is gone afterwards. A box with no note has no informative text.